Several rule readers and checkers each carry their own private copy of the same small XML helpers: testing whether a node is an element, comparing a node's name, and fetching an attribute's value or null. This file has its own `valueOf` and `isElement`, and other files repeat them under slightly different names. The copies can drift apart, and a reader has to work out that `valueOf` here means the same thing as `valueOrNull` elsewhere. The aim is one shared set of these helpers, used everywhere under one name, with no change in behaviour.

In this file, `InteractionRules::read` uses a local `valueOf` that returns an attribute's value or nullptr. It reads `useText`, `unhandledLookText`, each item's `look`, and the `onLookText`/`onLookAudio` pair for scene children. It also uses a local `isElement` that checks for `rapidxml::node_element`. Other readers define the same pair, sometimes with `named` and `viewOf`, and sometimes call the null-returning one `valueOrNull`. Keeping them in sync by hand is the whole problem.

I'm moving `isElement`, `named`, `valueOrNull` and `viewOf` into the shared XML utility file, next to `getChild`, `hasAttribute` and `getAttribute`, and declaring them in its header. Then I delete every local copy. I'm picking `valueOrNull` over `valueOf` because the checker already has a different `valueOf(const Attribute *)` that returns a string_view. Sharing that name would set up overloads that are easy to misread. In this file that means swapping the five `valueOf` calls for `valueOrNull` and deleting both local helpers. `oneOf` stays local because nothing else uses it.

Behaviour has to stay exactly the same: a missing attribute still gives nullptr, so the `read.text || read.audio` test and the item `look` default still work. Every file that loses its copy must include the shared header. I'll also check that no other translation unit still defines the same non-static names, which would clash. Existing tests of interaction, pointer and checker reading should pass unchanged. One worthwhile case is a scene child with only `onLookAudio`: it should still be recorded, with null text.